Across the engine, every `create` factory ends with the same hand-written block: autorelease the new object if its init succeeded, otherwise delete it and return null. Every retaining setter likewise spells out retain-new, release-old, assign. The callback actions (`CCCallFunc`, `CCCallFuncN`, `CCCallFuncND`, `CCCallFuncO`) repeat both patterns, and the null return is written inconsistently as `0` in some places and `nullptr` in others. I want these spots to share one tested definition of each idiom. Behaviour must stay exactly the same: same retain counts, same null-on-failure, same handling of self-assignment.

In this file, `CCCallFuncN::create`, `CCCallFuncND::create` and `CCCallFuncO::create` each allocate with `new`, call the matching `initWithTarget`, and then branch. On success they call `autorelease()` and return the object. On failure they `delete` it and return `0`. `CCCallFunc::setTargetCallback` and `CCCallFuncO::setObject` each return early when the incoming pointer equals the current one. Otherwise they `CC_SAFE_RETAIN` the new pointer, `CC_SAFE_RELEASE` the old one, and assign. Nothing here is broken. The same dozen lines are simply copied across many files, and copies drift, as the mix of `0` and `nullptr` already shows.

I'll put two small inline templates next to the selector typedefs, so every file that uses them can reach them. The first, `ccSetRetained(T*& slot, T* obj)`, retains, then releases, then assigns. The order matters: retaining before releasing keeps the object alive when the slot already holds it. The second, `ccAutoreleaseIfInit(T* p, bool ok)`, takes the result of the init call. I considered a macro that wraps the whole `new`/init sequence, but it would hide the argument list and fight with overloads. Passing the bool keeps each init call visible in its own `create`. The function arguments are evaluated before the helper body runs, so init still finishes before autorelease or delete. I'll keep the early-return guards in the setters. The helper copes with self-assignment on its own, but the guard saves two refcount calls. In some other setters, such as `CCNode::setActionManager`, the guard also skips side effects like `stopAllActions`.

The edge cases still line up. A null new pointer becomes a no-op retain, and a null old slot becomes a no-op release, because both macros are the `SAFE` variants. The failure return changes from `0` to `nullptr`, which callers cannot tell apart. `T` is deduced from the `CCCallFuncN*` (and similar) variable, so the return type matches each `create` signature with no casts. `CCCallFuncO`'s destructor keeps its own `CC_SAFE_RELEASE`. The same conversion should be applied to `CCNode`, `CCAnimate`, `CCTargetedAction`, `CCSpriteFrame` and `CCTextureAtlas`. I should also grep for any remaining hand-written copies of either pattern.

For tests, each `create` should return an autoreleased object with the expected retain count when init succeeds, and null when it fails. Where an init can be made to fail, that should be checked too. `setObject` should retain the new object, release the old one, and leave counts unchanged when the same object is set again. Passing null should clear the slot without crashing.